The portfolio table does not use space well. On a wide window the provider column stays narrow, so "Sem provedor informado" is cut off even though there is spare room. With an 11 or 12 point desktop font, the provider filter menu cannot show "Todos os provedores" in full, and some column titles no longer fit their columns.

Wanted: on wide pages the provider column gets a fair share of the extra width, while the name column never drops below its ideal width. Larger desktop fonts should fit cleanly. Tests should hold both behaviours.

Today the provider filter in the portfolio view is a plain QComboBox with a maximum width of 174 set once. The header's sectionResized handler pulls any interactive column back up to PortfolioTableModel::widths(section).minimum whenever it shrinks below that. Neither limit depends on the font. On a wide page, the spare width probably goes somewhere other than the provider column. At a larger point size the fixed 174 cap is what cuts "Todos os provedores" short in the menu.

The view is being changed so that the menu's cap grows when the font needs more, and the provider column follows the page width until the user drags it. My job here is the test side: pin down the behaviour users see, not how the view gets there. I need new includes for QHeaderView, QScopeGuard and QStyleOptionComboBox.

For the width-sharing test I run two data rows. One is 1380 px, the page inside a 1600 px window. The other is 650 px, the narrowest window. In both rows:
- the provider section must be at least its model ideal width;
- the name section must be at least its own ideal width;
- all section sizes must add up exactly to the table viewport width, so the columns neither spill past the edge nor leave a gap.

Only in the wide case (width above 1000) do I also require the provider section to hold "Sem provedor informado" whole. I measure that with the table's font metrics plus 4 points of padding on each side, since that is the inset the cell's text gets. At 650 px the text cannot fit without starving other columns, so I don't ask for it there. I show the page and wait for it to be exposed before reading section sizes. The column fitting likely happens on resize or show events, and reading the sizes before then would test nothing.

For the font test I set the application font to 11 and then 12 points, using data rows. A qScopeGuard restores the previous font so later tests in the same run are not affected. The domains include a long provider name, "Um registrador de nome muito comprido", so the menu holds a wide item.

I find the menu by its object name, providerFilter, and confirm it shows "Todos os provedores". I don't compare that text against the widget's own width, because the frame and drop-down arrow take part of it. Instead I ask the style for the SC_ComboBoxEditField rectangle of a non-editable, framed option and check that the field is at least as wide as the text's horizontal advance. That follows the style's real layout rather than a guessed margin.

For the headers, every section must be at least its sectionSizeHint. A failure reports the column title from the model's headerData, so it is obvious which title got clipped.

Some edge cases affect how the checks are written. The 900 px page in the font test is deliberately mid-sized, so both the menu cap and the column hints are under some pressure. The condition on the provider text width uses "greater than or equal", not an exact size, so a small change in how the extra width is shared won't break the test. The width failure messages print the measured numbers, which matters because these checks depend on font metrics and can differ between platforms.